Message boxes with the retry/cancel style work only because the Qt dialog code hardcodes the numbers 5 and 4. The shared store constants have no name for that style or its retry answer. Callers and tests should be able to name them, and the scripted test dialogs should give a sensible default answer for that style.

Today ButtonsFor maps style 5 to a retry and cancel pair through a bare `case 5`. The retry button carries kAnswerRetry, a local constant set to 4 that sits next to abort and ignore under the comment saying store::answer leaves these out. Retry is no longer meant to be left out, so I am adding kRetryCancel = 5 to store::box and kRetry = 4 to store::answer. In the Qt code I am dropping the local kAnswerRetry and using the store names. Abort and ignore stay local because nothing needs them yet. The numbers stay the same, so the behaviour does not change.

ScriptedDialogs returns kYes for yes/no and kOk for everything else when nothing is queued. For retry/cancel, kOk is not a button on the box, so it should return kCancel instead. I want to add Qt dialog test cases that press "重试(&R)" and get kRetry back, and press "取消" and get kCancel back. I will also add a warning-icon variant to check that the icon bits do not disturb the `style & 0xF` mask.